Renaming a workspace through the workspace rename tool changes only the saved title, which takes effect on the next start. A running workspace keeps its old name in the window, in listings and in status until it restarts. The new name should appear at once on the live workspace, and the window should be told about it.

Today the rename handler only upserts the saved workspace record. The live TerminalSession's title sits in SessionCore with the other fields that are fixed for the session's life. The header returns it as a const reference. That means nothing can change it later, and describe_terminal copies it without a lock. Making it writable while other threads read it means I have to guard it. I'm giving SessionCore a title_mutex, marking title GUARDED_BY it, and changing title() to return a copy. A reference would escape the lock. I'm adding set_title, and a rename_terminal free function that looks up the session, sets the title, and returns the updated TerminalInfo. I'm locking in describe_terminal and create_terminal too.

The handler calls rename_terminal after the saved upsert. When it succeeds, the handler emits a Workspace control event with focus false, so the window updates without taking the keyboard. An id with no live terminal still succeeds and sends no event. The tests should check that list and status show the new title, the event arrives unfocused, the name survives a restart, and a missing id saves nothing and emits nothing.